Level exposes its state as public fields: the undo history, overview image, tileset block, tileset, the default-tileset flag, keepOverview and activeFile. Any code can change any of them without the class knowing. Each one should be reachable only through the Level class itself, so Level controls how it changes. Map export, tileset import and export, recovery, tests and the fuzzer should keep working as they do now.

The export routine for ExportedMap reads level.usingDefaultTileset and level.tilesetBlock.bytes straight off the Level. It decides whether the map uses the default tileset, and if not, it base64-encodes the block's bytes into tilesetBitmapBase64. Once Level makes these members private and offers accessors, this code will no longer compile. I could keep a few fields public just for readers like this one, but then Level would stay half-open. So every caller moves to the accessors: usingDefaultTileset(), a const tilesetBlock(), and bytes(). In this file only the reads change. Behaviour should stay the same: default tileset means no base64 data, and a custom tileset means the block's bytes are embedded.

The other callers need the same work. The tileset import, export and discard code, the recovery tests, the tileset tests and the fuzzer all have to switch to the accessors and setters. The fuzzer's round-trip check and the recovery read-back test already compare the tileset flag and block bytes across a save and reload. The tileset import test checks the block bytes after an import. Those are the checks that should keep passing unchanged.